The history database has no record of when monitoring was actually running. A gap in the echoes is ambiguous: it could be an outage, or it could be that the app was closed. An outage should therefore never be drawn across a period when monitoring was stopped. The history needs the start and stop of each monitoring run, so readers can bound outages by run (see docs/history.md).

Right now the THistoryRecorder constructor creates the writer and subscribes to the event hub, and stop() only calls writer->stop(). Nothing in the stream marks where a run begins or ends. The reader can only see echoes, so a quiet stretch while the app was closed looks the same as a host going silent. The reader is getting a runBounds() that reads started_ms and stopped_ms from a runs table. I feed it by pushing a Started event through the same writer queue, with a -1 index and a null payload. I push it in the constructor, before events.subscribe(this), so its timestamp comes before any echo of this run. I push a Stopped event in stop() before the writer drains and stops.

I put it in the event queue rather than writing to the database directly, because events are queued until start() names the file, and the ordering has to hold. The timestamp comes from an injectable clock: options.nowMs if set, otherwise QDateTime::currentMSecsSinceEpoch. Options are moved into the writer, so I capture the clock first in the initializer list and build the writer in the body. stop() can run twice, once explicitly and again from the destructor, so a stopped flag keeps Stopped from being recorded twice. A run that crashes leaves stopped_ms null, and the reader then returns only its start bound. The writer still needs to handle the new kinds and the runs table. Tests should pin one Started before the first echo, exactly one Stopped after a double stop, and timestamps taken from the injected clock.